The whole-demo comparison between the GP2X simulator and the desktop program runs both programs through the entire fixed-clock demo again for every display mode. The frame-net tests for each program already play that same fixed-clock demo per mode, so the slowest runs in the suite are repeated for nothing. I want the whole-demo comparison to check the same sampled frames, byte for byte, from title card to end, using the fixed-clock runs the frame nets already make. A missing frame should fail with a clear message, and the test should confirm that each run ended with the demo.

Today GP2XWholeDemo makes its own temporary directory per mode. It launches the desktop program in the background and the simulator in the foreground, both with ORVALITH_CLOCK=fixed and ORVALITH_CAPTURE_EVERY set to the local kEvery of 241. The desktop files get the prefix "d" and the simulator files "s". The test then walks _000000.bmp, _000001.bmp and so on, numbered by capture order, and stops at the first index where neither file exists. It compares bytes, falls back to a pixel diff and an ADD_FAILURE when they differ, expects the count to be ceil(kDemoFrames / kEvery), and removes the directory at the end. The frame-net tests for desktop and sim also each play a whole fixed-clock demo per mode. So every mode pays for two extra whole-demo runs.

The fix is to capture once and let both consumers read the result. The frame-net helper is changing to capture per run into dir/<run>/, with files named by frame number through FrameFile. The frame nets move to CheckCaptured, which takes the executable path and reads shared captures. I'll add a frame_net::CapturedRuns(name, exe, mode, &error) that returns the directory holding those runs, or an empty path with a message. It probably takes a file lock so that parallel test processes share one capture instead of racing, which would explain the new fcntl and sys/file includes. The every-N sampling then has to come from one place that both the capture and this test agree on. I'll use a build-level ORV_CAPTURE_EVERY and drop the local kEvery, since a private constant here would silently drift from what the shared run actually captured.

I could keep the side-by-side shell command and only speed it up, but that still replays the demo twice per mode. Pointing the frame nets at this test's files is no better, because those tests take frame lists from the table, not every Nth frame. Sharing the runs in the helper serves both.

The loop changes shape because the files are now named by frame number, not by capture order. I'll iterate i from 0 while i < kDemoFrames in steps of ORV_CAPTURE_EVERY, build the name with FrameFile, and look in desktop/"Demo" and sim/"Demo". The old "stop when both are missing" rule also hid a case where one program stopped early: the test compared an empty read against a real file and gave a confusing byte-size failure. Now a missing file on either side is an ASSERT that names the mode, the frame and both paths. The count check stays as ceil(kDemoFrames / ORV_CAPTURE_EVERY), which now mostly guards the loop arithmetic.

Since the loop no longer discovers the end on its own, I need an explicit check that the demo ends where expected. The frame at compared * ORV_CAPTURE_EVERY is the first sampled index at or past kDemoFrames. If either run holds that file, the demo ran longer than kDemoFrames presented frames, so I'll EXPECT it absent in both directories. This relies on the shared run sampling every Nth frame until exit, which the capture helper must guarantee. The test must also stop calling remove_all: the directories are shared, so cleanup probably belongs to the frame-net helper.

Failure labels change from "mode_000123.bmp" to "mode f_000123.bmp", so I'll put a space between the mode name and the file name. A test should pin down three things for modes 0, 12 and 26: every sampled frame exists and matches byte for byte in both programs, the sample count is right, and nothing was captured past the demo's last frame.